The MIME filter rewrites a whole HTML page in memory before serving it. The only way for a reader to get that page is Read, which copies it out piece by piece into the caller's buffer. The bytes are already held complete, so this copy costs time and memory for no gain. The reader should be able to see the rewritten page where it already sits, then mark how much it has consumed, and get the same bytes Read would give. Pages the filter does not hold this way, such as bypassed ones or ones passed on past the page limit, must keep working through Read.

Today CHTMLMimeFilterPP collects the source's data into input_buffer_. Once the source is finished, ParseData builds output_buffer_, a complete rewritten copy, and sets state_ to HMFS_READY. Read then copies slices of output_buffer_ into the caller's buffer. The downloaded page in input_buffer_ also stays alive while the rewritten page is served. A reader that wants the whole body, like Binding::ReadAll with its fixed stack buffer, therefore pays for one more copy of a page that already exists contiguously in memory.

I will add a small interface, IInMemoryData, with PeekData and SkipData, and expose it from FindInterface. I considered making Read hand out an internal pointer or a larger buffer, but Read's contract is a copy into the caller's memory. A separate interface that the binding queries for keeps Read untouched. PeekData should follow the same steps as Read: while state_ is below HMFS_PARSING it calls ReadAllData, and in HMFS_PARSING it calls ParseData. It answers E_PENDING until the page is READY, S_FALSE once the read position reaches the end (and then it sets HMFS_DONE), and otherwise it points at output_buffer_ from GetReadPosition onward. SkipData forwards to the buffer's Skip, which should refuse a count past the unread bytes.

Some cases fall outside this. When the object is bypassed, or has passed the page on unedited past the limit, nothing is held complete, so PeekData returns E_NOTIMPL before it consumes anything and Read still serves the data. The passed_on_ check also has to come after ReadAllData, because crossing the limit can happen during that call. SkipData outside READY returns E_FAIL. Once parsing is done I can drop input_buffer_, since only the rewritten page is needed. While I am in here, both buffers can reuse thread blocks, because filters are created and destroyed repeatedly on the same workers.

On the binding side I need PeekRest and SkipRead. PeekRest loops on E_PENDING with Wait and returns E_NOTIMPL when the top protocol lacks the interface, so the caller falls back to reading.

The tests should pin down the following. Half a page peeks as E_PENDING with size set to 0. A finished page peeks S_OK with exactly EditedWithStoredOptions and differs from the input. Peeking again without a skip returns the same size. Skipping 10 leaves the tail. Skipping size plus one is E_INVALIDARG. Skipping the rest gives S_FALSE, state HMFS_DONE, and a later Read returns S_FALSE. A second test sets the page limit to 100 and feeds 200 bytes. It expects E_NOTIMPL with passed_on() true, and then Read returns the original page ending in S_FALSE.